The shared picture, error, path and saving helpers are spread across several folders named after the parts that first used them, so the command-line batch path reaches into the main-window and results areas. They should sit in one common place, and callers should include them from there.

The batch command-line runner includes the paths header from mainwin, the JPEG writer and saver from results, the error report, picture and pixel-memory headers from shell, and the pixel buffer from engine. It also wraps each adjusted picture in a ResultPicture before passing it to saveOneResult. A console entry point should not depend on window or result-list code, so I am moving these shared helpers into a core folder and the pixel buffer into kernels. Other engine files such as compact_picture, batch_run and result_list switch their includes the same way, and so does a header that pulls in dialogs and error_report.

The saveOneResult call now takes the picture directly instead of a wrapped ResultPicture. I still need to check its new signature in the saver header, and check that its output stays the same. Tests should pin down that output names keep the form stem-word with a lower-case extension. They should also cover JPEG quality extremes and that save failures still carry the status number.